When an exported call needs an access token, the token exchange ignores that call: it does not run under the call's context, and its wait for another call's exchange of the same merchant is not bounded by the call's deadline. Token fetching should honour the calling request, and the shared token manager must stay unchanged.

At present, ServiceRequest::accessToken looks up the process-wide P720Context, copies its tokenManager and calls getAccessToken(merchantId). Inside, deviceAuthentication_ was built only from authBase, so registration and refresh exchanges carry no knowledge of the exported call. The facades do not yet receive a CallContext, and their APIs are built without it, so the token step has none to use. I add a const getAccessToken(merchantId, call) overload. It copies the manager, stores the call in call_, rebuilds OpenApiDeviceAuthentication from authBase_ and the call, and delegates to the existing getAccessToken. To rebuild that object I must keep authBase_ as a member.

Copying matches the old by-value use and leaves the shared manager alone, so concurrent calls do not overwrite each other's call_. The one-argument form stays, with a null call_, for the written-interface path. TokenStorage is copied along with the rest. Whether copies still share the per-merchant exchange lock needs a check. Tests should show that the exchanges run under the given call, that the shared manager's call_ stays null afterwards, and that a wait on another call's exchange ends at this call's deadline.